The --suggest search only weakens characters that are stacked or sit in half the best teams or more. When the strongest best team wins well above 80%, that margin dominates the objective, and these changes barely move it. The search needs to try weakening the cards that carry the strongest team, and the documentation has to say so.

Right now candidateChanges sorts the pressing characters, stacked ones first and then by team count, and gives each one attack -1, size +1 and HP -2 before moving to the next. After that come the vehicle changes. The objective charges each point the strongest team wins above 80%, plus 5 per stacking team. When the strongest team's margin is the bigger cost, weakening a stacked card does little: the team drops that stack and picks up the next card. I will find the search with the highest total win rate. I will collect its characters and order them by loss(), so the card whose replacement costs its teams most comes first. These cards get the same three steps. Which group leads depends on one comparison: is max(0, strongest − WinTarget)·100 greater than PerStackingTeam·stackingTeams? Cards that belong to both groups are weakened only once.

A test should use a hand-built report. With 0.99 against two stacks, the carrier should lead and every character of that team should come before the stacked card. With 0.82, the stacked card should lead. The --suggest paragraph in the documentation and the header comment both need to describe the new order.